When the program is stopped by a terminating signal while one of its message boxes is open, it does not end. A service manager's stop then hangs. This happens with the start box ("ZENPOの常駐を開始します") and with the end box ("ZENPOの常駐を解除します"): the box keeps waiting for a key that nobody will press. A request to end should answer whichever box is open. The program should then finish the normal way, with its usual exit status and closing log line, and never wait for a further box. Tests in the terminal suite should cover both boxes.

Today SIGINT, SIGTERM and SIGHUP each only post the EXIT command into the loop's queue. That is enough when the main window is idle. But an open message box is modal and waits for Enter, so the queued EXIT sits behind it until someone presses a key. On the end path it is worse: the loop has already returned while the end box is up, so nothing is left to take the command at all. The fix belongs in the startup code. The signal has to answer the open box as well as post EXIT. Once the window is gone, anything posted later must simply wait instead of opening or blocking on another box. A tempting shortcut is to exit the process straight from the signal. I am not doing that, because the test has to see the normal ending: the usual exit status and the "ZENPOの常駐を解除します" line as the last line of the log.

In this test file, HangUp already works out the program's pid. Through the shell that is the pane's only child; otherwise it is the pane itself. The new test needs that pid without tearing down the session, so I am pulling the lookup into a ZenpoPid helper and having HangUp call it.

The test loops over both boxes and removes the ended file at the start of each pass. It starts with loglevel=2 and waits for the start box. For the end-box case it presses Enter and waits for the "listfileを他で使用中です(ReTry)" log line. Then it opens the menu, picks EXIT and waits for the end box. It sends SIGTERM to ZenpoPid() and expects status 0 from the start box and 121 from the end box, matching the earlier exit test. Finally it checks that the log ends with the closing line, which shows the ending ran normally and did not hang on a second box.